Starting a child process only works when the caller passes a full path to the executable. A bare program name such as a tool installed on the user's PATH cannot be launched, so callers cannot run external commands the way a shell would. The name should be resolved through PATH when a caller wants that, and path-only launching should remain the default.

Today `IoContext::spawn` builds a null-terminated argv array and calls `::posix_spawn` with `args[0]` as the path, inheriting `environ`. `posix_spawn` never searches PATH, so a bare name such as "git" fails with a start error unless it happens to resolve relative to the current directory. The fix is to take a `search_path` flag that defaults to false. When it is set, `::posix_spawnp` is called with the same arguments. `posix_spawnp` already applies the usual rule: a name containing "/" is used as given, otherwise PATH is searched. This is simpler than resolving PATH by hand and keeps existing callers unchanged.

Error handling stays as it is: a nonzero return goes through `error_from_errno`. The header comment should state which start errors can come back, for example FileNotFound and AccessDenied. A test should launch a bare name with the flag set and expect success. The same name without the flag should fail with a start error. An unknown name with the flag set should report FileNotFound.